When the parallel converter queues a piece and wakes its second thread, the scheduler can place that thread on the same processor as the first. The two threads then take turns on one processor instead of running side by side, and the parallel path gains nothing. The second thread should run on a different processor from the one the first thread is using.

Right now Queue records the piece's number and state under the mutex and notifies queuedMore_. Work picks the oldest waiting piece, unlocks, and converts. Nothing stops the woken thread from landing on the processor the queuing thread is running on, and then the first thread's own conversion and the second thread's run compete for it. My fix is to record CurrentProcessor() in a firstThreadProcessor_ member under the lock each time a piece is queued. Work copies that value under the lock and, after unlocking, calls StayOffProcessor with it. I keep the last processor avoided in a local, starting at -1, so affinity is only changed when the first thread has moved. That saves a system call for each piece queued while the first thread stays on one processor.

StayOffProcessor has to start from the process's processors on every call. Narrowing the thread's current mask would lose processors each time the first thread moves, and the helper could end up with none. It also has to do nothing useful when only one processor is usable. It must change only the calling thread's affinity, never the process's. The test should check that after naming processors A, B, then A, the helper's mask equals the allowed set minus the last one named, that the helper is not running on that processor, and that the main thread's mask is unchanged. It should skip on machines with one processor. The class comment and the member's comment also need to say why the second thread keeps off that processor.